Several benchmark titles are worded unevenly, so the report reads badly. The redraw title says "paint of 1000 shapes", and the motion title carries a parenthetical "no mode (status text, slope curve)". Titles across the benchmark files should be shorter and consistent, so results are easier to scan and compare.

Each PLOTIRA_BENCHMARK takes a title string and a flag, and the title is probably what the report prints. In this file, the redraw benchmark is titled "redraw: paint of 1000 shapes + 999 lines with labels, shown". The motion benchmark says "canvas handler, no mode (status text, slope curve), shown", which puts a parenthesis inside the title. The titles in the sibling files use their own styles: the ogl one says "1000 shapes and 999 lines", and a runner one says "synced once at the end". So I settle on one style: a prefix, a colon, a short subject, and "+" between counts. In this file that gives "redraw: paint, 1000 shapes + 999 lines with labels, shown" and "motion: canvas handler, status and slope curve, shown".

I change only the string literals. The bodies and the true flag stay the same, so what each benchmark measures does not change. The other benchmark files get the matching edits to their titles. One thing still needs a look: whether any baseline, filter or stored result matches on the old titles, because those would need the new text. A test should check that every title is unique and that the renamed benchmarks still run and report under their new names.